Some randomized sessions stop where SQLite 3.40 refuses a statement other databases run: it says "ON clause references tables to its right" even though the condition sees only what stands to its left. The tool's closing line counts sessions that end on a refused name, but not these. They need their own count, so the summary shows how often SQLite's limit, and not a difference, ended a session.

The main program prints a one-line tally after the summary. It gives session steps, compared steps, sessions ended on a refused name, statements in a checked order, and the elapsed seconds. The session runner now ends a session quietly when SQLite refuses a valid join condition, and it records that on the outcome. TMeaningRun adds those outcomes into EndedOnDatabaseLimit. So the printout only needs to show that counter right after EndedOnRefusedName, worded as sessions that ended "on a statement SQLite cannot run". Without it, these quiet endings would not show up anywhere in the output.

The change is limited to the format string and its arguments. The counter is a qint64, so %lld fits, just like the counters around it. I have to keep the argument order the same as the placeholders: refused name, then database limit, then order checked, then time.

The detection itself is covered by the meaning tests. This line is only output, so it needs no test of its own beyond a build that checks the format string.